When a file's first probe leaves a picture stream unseen, the decoder closes the file and opens it again with wider probe bounds. If that second attempt fails to open, cannot find codec parameters, or runs out of time, loading the whole file fails, even though the first probe had already given a usable result. Such a file should load with what the first probe found, and the failed second attempt should only be noted in the verbose log. The failure of a pass that was never required should not cost the user the whole file.

Today LoadFile runs a loop around one open. Each pass allocates a format context, raises the probe bounds on the second pass, opens it through FInput, records the claimed picture sizes, and calls FindStreamInfoWithinLimits. After a good first pass, FurtherProbeBounds decides whether a stream is still unseen. If one is, the loop calls FInput->Close(), clears FFormatContext and goes round again. Every failure inside the loop, whether an allocation error, an open error, a probe error or timedOut, ends the load with CloseFile or failTimedOut. By the time the second pass runs, the first result has already been thrown away, so a wider probe that fails takes a good file down with it.

The fix is to keep the first open alive until the second one has answered. I'll pull one open-and-probe into a lambda, openOnce, that works on a TFormatInput passed in and optionally takes bounds. It returns the open result, whether the probe succeeded without timing out, and the claims. The first call goes into *FInput and keeps the current error handling: a timeout goes to failTimedOut, an open error is reported through PrintError, and a probe failure gives the "could not find codec parameters" text. The second call goes into a fresh TFormatInput from std::make_unique. Only if it probed do I move it into FInput and take its context and claims. Otherwise I pass a reason to NoteFurtherProbeFailed, which logs it at verbose level with "probing again failed, the first probe stands", and the first open carries on. I considered keeping the loop with a flag to skip the Close, but a loop cannot hold two inputs at once, and the first-pass error handling and the optional second attempt have different rules. Two explicit calls make that plain.

The reason text covers three cases. If timedOut is set, it says the time to read the file ran out. A negative open result goes through PrintError. Otherwise the probe failed and the usual codec-parameters text is used. Allocation failure now comes back as AVERROR(ENOMEM) in the open result rather than being reported inside the lambda, so the first pass still reports it through PrintError as before. FOwnsContext is set once, ahead of the first open. One point still needs a look: after a timed-out second pass timedOut stays true, and anything later in LoadFile that checks it would still fail the load. I need to check whether it does, and whether the interrupt callback keeps firing while the kept first context is in use.

When the second input replaces FInput, the old TFormatInput is destroyed through the unique_ptr. I need to confirm its destructor closes its context the same way Close() did. When the second attempt fails, furtherInput should free its half-opened context as it goes out of scope. The oversize check after this block has to use the claims of whichever open is kept, so claims is moved from the winner.

Other code changes along with this. The open path in TCustomFFmpeg::OpenInputFile gets the same structure, keeping its first io and ic. There a failed second open is logged verbose instead of as an error, and a cancel still ends the open. FurtherProbeBounds now refuses input that is not seekable, because a pipe cannot be read again from its start. Unseen skips streams whose discard is AVDISCARD_ALL, since no deeper probe would ever read them. NoteFurtherProbeFailed lives next to RaiseProbeBounds.

Tests should cover four cases. A file with an unseen stream whose second probe succeeds should end up with the second context and its claims. One whose second open or probe fails should still load, with the first context and a verbose note. One whose second pass times out should show how the load ends with the "ran out" reason noted. A file whose first pass fails should keep today's error text.